Whether an IFBL code names a real square of the lettered grid is judged outside the IFBL module. Nothing tells a caller whether a Lambert point converted to IFBL lands inside that grid. LambertToIfbl accepts any point within its Lambert bounds, but near the edges it writes codes such as "N-13821" that name no square, and the converter passes them on as if they were valid. The IFBL module should answer both questions itself, and its two answers should agree, so that every caller can tell a real square from a code outside the grid.

LambertToIfbl turns a Lambert point into a large square with plain grid arithmetic. It takes the kilometres from the origin, floors them by row height and column width, and gets a row counted from the south and a column. The letter index is kLastRowIndex minus that row, moved up by one past the skipped I. Nothing keeps the row within 0..kLastRowIndex or the column within 0..9. The header says points outside the bounds are refused with status 1, but inside them a point beyond the lettered grid still gets a code. Such codes carry letters past M, or negative column numbers. Callers cannot detect this from the output, and the only code validator is the converter's IsIfblGridCode, which lives in core.

I want two checks in IFBL. IsGridCode tests a code string: a row letter from kRows, a column digit, then sub-row 1–5 and sub-column 1–8 for four characters, and quadrant and square 1–4 for six. InLetteredGrid tests a point. I could leave LambertToIfbl as it is and test its output with IsGridCode. I could also make LambertToIfbl refuse these points. Refusing would change what its status means for every current caller. Testing the output would tie the answer to precision and string formatting. So I pull the floor arithmetic into a shared LargeSquareAt, which LambertToIfbl uses too. Then InLetteredGrid cannot drift from what LambertToIfbl actually computes.

For edge cases, InLetteredGrid first repeats the 0..kMaxX and 0..kMaxY bounds. I write those as negated ranges so a NaN coordinate gives false. The row must lie in 0..kLastRowIndex and the column in 0..kLastColumn, both compared as doubles because LargeSquareAt returns floored doubles. In IsGridCode, the sub-row limit comes from kSubRows as a character, so it stays tied to the same constant the grid uses. Lengths other than 2, 4 and 6 fail at once. This keeps the indexing of code[2] to code[5] in bounds.

TransCoo has to call IFBL::IsGridCode in ConvertIfbl instead of the core helper. FillIfbl should record InLetteredGrid before writing the code, so the result can mark an out-of-grid IFBL. The batch fuzz harness then includes the IFBL header instead of the core one. Whether core/IfblCode.h and its helper can be deleted still needs a look across the project.

A test should pin the header's promise: wherever InLetteredGrid is true, LambertToIfbl's code passes IsGridCode at every precision. It should also find in-bounds points just past row M or A, or past columns 0 and 9, where InLetteredGrid is false. IsGridCode should reject three- and five-character codes, the letter I, a sub-row 6, a sub-column 9 and a quadrant 5.